When a user overwrites stored settings with new content, every computer that was marked as holding the old version stays marked. Those computers are never told that the content changed, so they keep the stale file. An overwrite should still ask for confirmation and keep the remark. It should also clear the computer marks so that every computer downloads the new content again.

Today, an overwrite of an existing row of UserSettings asks first with a message box of style 0x34 and keeps the remark. It also leaves the list of computers untouched, so after overwriting a row held by "alpha;beta;" the list still reads "alpha;beta;". That is the cause of the problem. The marks claim those computers hold content they do not hold. A later sync on beta therefore finds nothing to do, and beta goes on using the first version. The remark and the row are still right to keep, because the file path name and log name do not change; only the holders are wrong. So I empty the list on overwrite rather than delete and re-insert the row, which would lose the remark. I also do not keep the uploading computer's mark, because the content on that computer is the local file it sent and not something it downloaded.

The test I am renaming to OverwriteAsksKeepsRemarkAndClearsMarks should pin down several things. It should still expect exactly one row, the kept remark "first remark", and the same box style. It should now expect the list of computers to be "" after the overwrite. A later LoadSettings into a named local file should still return 1 and give "new". The command-line tests probably need matching updates so that beta's check reports work to do and its sync brings the second version.